The label information box in the main window stays empty when a label stock is chosen. It should show the chosen sheet's description: the stock name, labels across and down, pitches and margins. Custom sheets should be described from their saved setup, and an undefined sheet should read "Not Defined" without raising an error.

Today `MainWindowState::SelectLabelStock` records `stockIndex`, sets `LabelStock` from `labels::kLabelStocks`, and writes `LabelType` under `kLabels`. Nothing builds a description of the sheet, so the window has nothing to show. I'll hold the text in a new `labelInfoText` member on the state and fill it at the point of selection. That is the one place every stock change passes through, and the GUI only needs to copy it into `txtLabelInfo_` in `Refresh`. Custom stocks take their figures from the "Custom Label" settings, so the description helper receives `settings_` as well as the stock name. It returns an optional, and when it has nothing the previous text stays.

Things to cover in tests: a restored `LabelType` should already be described after a restart. I still need to check that the restore path goes through `SelectLabelStock`. A custom slot with a blank setup should read "Not Defined", and the UI should get no messages. The text should change again when the list selection moves. Editing a custom sheet in its dialog should not refresh the text until the stock is picked again.